When I'm typing a number into the frequency read-out and press Up to step the amplitude, the driver may report a new frequency during that call. That report overwrites the number I was typing, but typing doesn't restart. The next digits continue the old entry: its point is still set and the old digits are still counted. Any report that replaces the read-out I'm typing into should end my entry, even when it arrives in the middle of another read-out's step. Then the next keys start a fresh number.

abandonEntryOn is called between a push and a restore of the display stacks. It resets the entry only when displayStack.back() is the display being overwritten. In the plain case the top of the stack is the operator's read-out, so the check works. An arrow press, though, pushes the read-out it steps (here the amplitude one). If the driver emits newFrequency inside that call, the top is the amplitude display. The comparison with the frequency LCD fails and resetEntry is never called. The frequency shows 250, but the half-typed 32.5 state lives on, so "2 . 5" would not read as a fresh 2.5. Because the stacks are empty between events, their first entry is always the read-out the operator was using. Comparing against displayStack.front() catches both the direct and the nested case. I'd rather not go through the whole stack, because an inner push of the same display isn't the operator's entry.

The new test types 3, 2, ., 5 into the frequency (after pushButton_Param1) and checks 32.5. It sets a millivolt amplitude step of 0.01 and swaps in a ReportingDriver that emits newFrequency(250e6) from within its call. Then it presses Up and restores the real generator. It checks that the frequency LCD reads 250 and is still the activeDisplay, and that 2, ., 5 now yields 2.5. That confirms the point and digits were reset. The comment on abandonEntryOn needs updating to explain why the first entry is the right one.